A Panel, the container that only holds controls, is exposed to screen readers as a plain QFrame. That reads as the frame of another window and confuses users. A panel should read as a pane and keep its accessible name, such as "Strombereich".

Today the accessibility Factory handles Form, SpinButton and Image and returns nullptr for everything else. A Panel therefore falls back to Qt's default interface for a QFrame. Qt probably gives that the frame-like role, and a screen reader takes such a role for the border of another window rather than a group of controls inside this one. The fix is one more dynamic_cast in the Factory. For a Panel it returns a QAccessibleWidget built with QAccessible::Pane. A Panel needs no special name or value logic, so a dedicated subclass like FormAccessible would add nothing. The accessible name still comes from setAccessibleName, which the plain QAccessibleWidget reads.

For the test, I'll build a Panel inside a Form, name it "Strombereich", and check that its interface exists, that its role is Pane and that it keeps the name. That needs the containers header in both the test file and the factory. The divider window's table of readings should also list PanelCurrentRange as a Pane named "Strombereich".